The fuzz harness checks each clock set the program makes. It reconstructs the step by rounding the set's time to whole milliseconds and replaying UTC from the simulation start, the time-zone bias and the virtual time of each set. Now that the program and the fake clock keep time to the nanosecond, this reconstruction drops the part under a millisecond. It can misjudge a step at the edge of the maximum correction or the trusted span. The harness should judge each set on its exact new time and its exact step.

Today the harness carries its own model of the clock. It rounds each set's DateTime with WholeMs, turns a local set into UTC by adding the zone bias, and subtracts what it expects the clock to read at set.atMs, which is utcAtZero plus the virtual milliseconds. After an applied set it moves utcAtZero by the step. That only works while the clock moves in whole milliseconds and only the program sets it. The program now reads arrival stamps and send times in nanoseconds and corrects with nanosecond steps, so a set can land between milliseconds. The rounded model then differs from the real step by up to a millisecond. That is enough to pass or fail the maxChange check at its boundary, or the trusted-span bounds.

The fake clock already records each set with newTimeNs and stepNs, taken from its own reading at that moment. So I would rather compare against those than refine my replay with the bias and the start time. Replaying would duplicate the clock's logic and drift from it whenever the clock changes. The comment should say that newTimeNs is in the time base of its kind. A local set is then compared against bounds built from UTC dates, as it was before when the bias was not added to `wanted`. Release and end become nanosecond values through NsFromCalendar, and the step limit becomes maxChange times kNsPerSecond, still with `>=`. WholeMs, biasMs and utcAtZero go away.

Refused sets are still recorded and are still judged by the same tests. They simply still feed no running state. The fake-clock tests should pin down that newTimeNs and stepNs are exact for sub-millisecond steps. They should also check that a refused step is recorded but leaves the reading alone.